The crosspoint level and routing setters in CMatrixMan carry their own guards: a range clamp on levels, and a per-cell scan in SetRouting that skips the undo step when nothing changes. The editor already keeps levels within -70 to 0 dB. These setters should be simplified so that routing writes always go through the normal undo path and level writes follow the editor's range.

Today SetLevel clamps dB to kMinLevel..kMaxLevel. It then returns early only when the stored high half already equals dB * 10 and either noPair is set or the cell is not in a linked block. SetRouting walks up to four corners of a linked block through GetBlockCorner and compares IsRouted against on, with a special case for the MIC bus column. It returns before BeginUndoStep if no corner would change. I am dropping the clamp because the editor holds dB within -70..0. I am dropping the routing scan so every SetRouting call that gets past the earlier return opens an undo step and records the change, which keeps it in line with the rest of the write path.

Several things need care. With no clamp, any caller outside the editor that passes an out-of-range dB now reaches the store unchanged, so I still need to check every caller of SetLevel. The simpler early return in SetLevel no longer looks at the linked partner. If the partner differs while this cell already matches, that call will no longer update it. I should confirm this cannot happen, or that it is handled elsewhere. A test should check that a repeated SetRouting with the same value now produces an undo step. It should also cover a linked level write where only the partner differs.